Serializing and parsing codeplug, book and channel records is slow, and so are the fuzz harnesses that do it for every input. Fixed-width texts make up most of a codeplug's bytes and are still handled one byte at a time. Writers also grow their buffers step by step. Reading and writing should get faster, with no change to the bytes produced or to where a reader ends up.

Today ByteReader::Get for a FixedText<N> pulls each character through Next(), and ByteWriter::Put pushes each character back one at a time. Every ByteWriter starts empty, so a whole codeplug makes its vector reallocate over and over. My plan is to let the writer take an optional size hint and call reserve with it. SerializeCodeplug, SerializeBook and SerializeChannel then pass kCodeplugFileSize, kBookFileSize and kChannelRecordSize. Texts are written with a single insert. On the reader side, a text is copied with memcpy when at least N bytes remain after mPos. I check mPos <= size before subtracting so the unsigned arithmetic cannot wrap. If fewer than N bytes remain, it falls back to the existing per-byte loop. That keeps whatever Next() does at the buffer's end, instead of inventing a second rule for short reads.

The edge that matters is that shortfall. The test should read a FixedText<3>, then an Int16, then a FixedText<4> from seven bytes. The first text takes the fast path and the last runs out. The test pins that the cut text comes back as "xy" padded with zeros and that Position() reaches 9 either way. Writing the same values into a writer sized 9 must give back the padded nine bytes. The fuzz harnesses separately reuse static buffers, state and image, resetting them per input.